Reading a data file follows whatever sits at the expected path. When a named pipe is there, the program waits forever for a writer that never comes. A device such as /dev/null is read as if it were an empty file. Both should be refused at once with a clear "not a plain file" message.

Saves that write several files, such as a tileset's picture and its values, can also fail halfway. The picture is then replaced while its passabilities are not. Such a save should replace all of its files or none, and should leave no temporary files behind.

The reader opens the path it is given and reads it to the end. It never asks what kind of file it has opened. For a FIFO, a plain blocking open does not return until some writer opens the other end, which is how the program hung. A character device like /dev/null opens fine and reads as empty, so it passes for a short or empty record file and gets a misleading error. The writer already replaces one file at a time through a temporary file, so a failed write keeps the old file and a link planted beside the target is not followed. But a save made of two files calls it twice. If the second call fails, the first file is probably already replaced.

For reading, I would rather not stat the path first and then open it, because the entry can change between the two calls. Instead I open with O_NONBLOCK so a FIFO cannot hold the open. Then I fstat the descriptor and refuse anything that is not a regular file. That refusal returns no value and sets the error to a fixed text, kNotAPlainFileText, which the editor can show as is. After the check I can drop the non-blocking flag for the actual read. Devices and FIFOs then take the same path, and the test covers both, a fresh FIFO and /dev/null.

For several files I add WriteFilesTogether, which takes path and bytes pairs and an optional error string. It writes every temporary file first. If any of those writes cannot be made, it removes the temporaries and nothing is touched. This covers a missing folder and a read-only target, refused just as a single write refuses it. Only then does it put the files in place one by one. It keeps each replaced entry aside, so that a later failure can rename it back. A simpler approach would be to write all temporaries and then rename them in a loop, but that still leaves the first file replaced when the second rename fails. Holding on to the old entries is what makes a true rollback possible.

The awkward case is when putting the first file in place breaks the second's path. Suppose the first target is a symlink to a folder and the second lives under that link. Replacing the link with a file makes the second's folder vanish. The rollback must restore the link itself as a link. It must not follow the link, and nothing may be written into the real folder. A target that is itself a folder has to fail cleanly, with no leftover temporary next to it.

The tileset save should move to the new call, so that its picture and values succeed or fail as a pair. The map load in the level editor should show the new refusal text when it meets a pipe. Both probably need a look once the helpers exist.

The tests should pin down the following. The pipe read must return within a bounded wait. The test allows twenty seconds, then opens and closes a writer so a hang cannot stall the suite. The result must be empty and the error text exact. For the group write, each failing case should leave the old picture and values byte for byte. The folder should hold exactly two entries, so no temporary file is left. In the link case the link must stay a symlink, the folder must hold four entries, and the real folder must stay empty.